A window centred on the screen lands in a different place the first time it is shown than on later showings. The frame that the window manager adds is unknown before the first showing. Centring should give the same placement every time, whether or not the window has been shown before.

Today CentreOnScreen takes ScreenRect() and centres frameGeometry().size() in it with move(). Before the window has ever been shown, the window system has not yet reported a frame, so frameGeometry() is just the client area. On later showings it includes the title bar and borders, and the same call lands somewhat higher and further left. The comment already hedges, saying "as far as the window system has told its frame". That dependence on when the frame becomes known is the real cause.

The frame can only be learned after showing, so I won't wait for it. I'll centre the client area itself, using width() and height(). I'll place it with setGeometry on a QRect of that point and size() instead of move(), because move() positions the frame's corner, which is again frame-dependent. A test should call CentreOnScreen before and after a first show and expect the same client geometry both times.